The fault test with another program holding the write lock does not yet show that a receipt can still be loaded while that lock is held. Loading happens before the lock is taken, so reading under the lock goes unchecked. The test should cover it. An unused include should also be cleaned up.

In the test AnotherProgramHoldingTheWriteLockDuringASaveAndADelete, the first part releases the lock, answers the message box, and cancels. It then loads receipt 7 and only afterwards takes the lock again, before trying the delete. So the load always runs without contention, and the test never checks whether reading works while the other program holds the write lock. Moving loadReceipt(7) to just after lock.take() makes it run under that lock. The delete then proceeds as before and still expects the dependency message. I will add a short comment saying the reading happens under the other program's lock.

The file also includes QLineEdit, and nothing in this test probably uses it any more, so I will drop the include. I should still check the whole file to confirm. Other test files are being trimmed at the same time, moving from boxes() to shownBoxes() and dropping statement-order checks, but this file's only changes are the reorder and the include.